On shutdown, the GTK toolkit can be destroyed while background work it started is still running. That work uses the main queue, the HTTP client and the alerts, which may be torn down right after it. Destruction should wait until that work has finished.

Right now runInBackground starts a std::thread with the work and detaches it. Nothing keeps count of those threads. The GtkGuiToolkit destructor only disconnects the window's signal handlers, so it can return while a detached worker is still running. The owners of the work have cancelled it by then, but it may still touch the main queue, the HTTP client or the alerts, and those are destroyed after the toolkit. I keep the detached thread, since that fits the current style. The work gets wrapped through a RunningWork member, workers_, which tracks it, and the destructor calls workers_.wait_until_done() after disconnecting the signals. Joining each thread would mean storing the thread handles, so I avoid that.

The header needs the running_work include, the member, and a comment on the destructor explaining why it waits. Work that has been cancelled must still finish promptly, or shutdown will hang. A test should check two things: destruction blocks until a tracked job returns, and it does not block when no job is running.